The tuner currently treats every status report as describing the current tuning, even when it speaks of a different one, such as a stale report from a previous tune. That can complete or fail a tune on the wrong information. Reports that do not match the requested tuning should be set aside. Separately, the datagram buffer size should be a single named size shared by the RTP and RTCP receive paths.

Right now `Reported(const satip::Status&)` returns nothing, so whatever calls it, probably `OnRtcp` and perhaps the RTSP describe path, cannot tell whether the report was actually used. If a report arrives after a retune but still describes the earlier frequency or parameters, it is applied to the new tuning as though it confirmed it. I'm changing `Reported` to return a bool: true when the report speaks of the tuning that was asked for and has been taken, false when it does not match and has been ignored. This way the caller decides what to do with a rejected report, such as waiting for the next one or logging it, instead of `Reported` quietly swallowing it.

I'll also add `kDatagramBytes` (64 KiB) as one constant for the receive buffers. I still need to check that the RTP and RTCP readers use it, and that every call site of `Reported` handles the new return value. Tests should cover three cases: a matching report completes the tune, a report for a different tuning returns false and leaves the pending `Completion` unfired, and a correct report arriving afterward still completes the tune.